A mirror replays a publisher's scene edits, but every element it adds gets the next free id in its own process. Later edits in the stream refer to elements by the publisher's ids, so they can hit the wrong element or none at all. A mirror must be able to create elements with the exact ids they had on the publisher.

Right now AddElement picks the id as the larger of g_proc->element_id (at least 1) and one past the highest id already in the canvas. It then sets the process counter to that id plus one. The caller has no say in the id. Ids are per process, so a mirror that starts fresh, or one whose canvas has a gap, numbers its elements differently from the publisher. Any later itemconfigure or itemdelete replayed from the stream then refers to a mismatched id. I could try to keep a translation table on the mirror, but the results of journaled commands carry the publisher's id, and mapping every command word would be fragile. Letting the caller ask for the id is simpler.

I'll add a trailing want_id defaulting to 0, so existing callers are untouched. While walking the elements I'll note whether want_id is already taken. If it is, I'll set err naming the canvas and the id, free the payload and the element, and return nullptr. An id that collides is refused rather than replaced. The counter must only grow, via max, so that asking for a low id doesn't make later automatic ids reuse numbers. The Tcl add command needs an "-id N" option that rejects values below 1 and is stripped before parse_element sees the options. Tests should cover: a requested id is honoured; a duplicate id is refused with that error; and after a low requested id, the next automatic id is still above every existing one.